Deleting a window object while its window still lives only bumps a counter and writes a trace, so in debug builds the mistake goes unnoticed. Make it a hard failure in debug builds. Tests that commit it on purpose must still run, and ordinary tests must not trip it when they fail early.

Today ~CWnd counts a deletion with a live window and traces it, then still destroys the window. ~CDialog calls DestroyWindow without recording anything. I'm moving the count and trace into one shared recorder and adding an assert there. A global switch lets tests silence the assert, and ~CDialog calls the recorder too, because the window must go before controls_ are destroyed with their windows still alive. Once that assert exists, every test that leaves a window on a stack object breaks. One example is a modal loop whose box is never destroyed. Another is a dialog that a failed ASSERT_TRUE leaves behind. Adding DestroyWindow at the end of each test would not cover the early-return case.

So in the test support file I'm adding a ScopedWindow<Window> template. It inherits constructors, and its most-derived destructor destroys the window while the object is still whole. I'm also adding an RAII ToleratedDeletion that turns toleration on and then back off, with copying deleted, so it cannot leak into later tests. Tests should pin down three things. A deliberately deleted dialog adds exactly one to the count, not one per control. Its control windows are gone. The trace line carries the "call DestroyWindow" text.